While a search is typed, the top bar shows the search text with a fixed count of characters kept at its end, however wide the window is. Wide characters such as Chinese, or a narrow window, can make that title run under the top bar's buttons, and the "nothing found" note makes it longer still. A wide window, meanwhile, cuts the text early for no reason. The search title should use the room actually free left of the buttons. A long text should keep its end visible, start with "...", and never overlap the buttons. The note should also be short.

Today `top_bar_title` returns `search_title(wc.search)` while searching. `search_title` keeps at most `title_characters` (24) characters of the text, dropping from the front and prefixing "...". It then adds the prefix and probably the nothing-found note. The cap counts characters, not pixels. Its result depends neither on the font nor on the surface width. With the 12-point bold title face, 24 CJK characters plus "查找：" and the old long note "（没有找到项目，Esc 返回）" can easily reach past the left edge of `top_bar_button(TopBarButton::category, w)`.

My fix is to fit the title to real pixel width. I give `search_title` a `characters` parameter that defaults to `max_search_bytes`. That is a byte count, so it is never smaller than the text's character count, and existing callers see no cut. I drop the fixed 24. In the painting file, a helper computes the room from `title_x` to the category button's left, minus a small gap. It starts from the full character count and decrements until `back.text_width` fits or the count reaches zero. The width is measured with the canvas's current font, so `top_bar_title` now takes the canvas and width. Both `paint_top_bar` and `paint_top_bar_over_picture` already set the bold title face and size 12 before calling it. I note that precondition in a comment. A loop that drops one character at a time is quadratic in the worst case, but texts are capped at `max_search_bytes`, so that is fine. Halving the range would work too, but it buys little here. The drop-progress text takes precedence and is left unfitted, as before. I also shorten the note to "（无匹配）" so that more of the text fits.

Edge cases: at zero characters the title is still prefix, "..." and note, and may still overflow a tiny window. The loop stops there rather than spinning. Tests should pin `search_title` with an explicit count: the cut keeps the last characters and adds "...", and there is no "..." when the text fits. A fit test with a stub width measure should check that the result fits the room whenever any count does.